The trailing comments on the fields of the OptimRun struct are aligned one column further right than a consistent layout needs. They should line up in the same way as elsewhere, so the struct matches the project's formatting style and formatter checks stop flagging it.

OptimRun holds what the optimisation-run plots need: the command code, the run name, nstt, the tensor range it1/it2, the grid slots islot1/islot2 and the fault planes ipl1/ipl2. Each field has a trailing comment. At present the comments begin one column further right than the longest declaration, "int islot1 = 1, islot2 = 1;", plus the usual two-space gap. So the block has an extra space of padding, which probably comes from an older, longer field or from hand alignment. A formatter that aligns trailing comments would rewrite it.

I am removing the single extra space on every line so the comments stay aligned as a group, two spaces after the longest declaration. Trimming only some lines would break the alignment. This is whitespace only. Field names, default values and comment text stay the same, so no behaviour changes and no test is needed beyond the build still compiling. Other structs in the file, such as SearchStart, should probably get a quick look for the same drift.